ImageConverter is a class that is never instantiated. It has only static members: the program name and helpers for its arguments, starting it and naming the PNG. It should become a plain group of free functions and a constant, as FileSelection is becoming, so these stateless helpers read as what they are.

Today ImageConverter is a class with a public section holding a static constexpr Program, which names nconvert, and three static functions: Arguments, Start and PngPath. No instance is ever needed. The class exists only to give a prefix. FileSelection has the same shape and is getting the same treatment, so I want the two to match. A namespace gives the same ImageConverter:: qualification, so callers writing ImageConverter::Start or ImageConverter::Program probably need no edits. Program becomes inline constexpr so it still has one definition across translation units, as the static member did.

The definitions in the matching source file still need a look. They should compile the same under a namespace, because ImageConverter::Arguments stays a valid qualified definition. Any leftover static keyword on those definitions must go, because at namespace scope it would give them internal linkage. I also need to check that no code uses ImageConverter as a type, for example as a friend or a template argument. Behaviour should stay the same, so existing tests of Arguments and PngPath should pass unchanged.